The settings INI handling does not treat hand-written files the way the old platform's private-profile functions do. A section line written with spaces inside the brackets, such as "[ その他の設定 ]", is not recognised. A line like ";着信ベル回数=9" is read as a comment rather than as a key, and a bare key with no '=' is treated as junk. As a result, "settings read" can merge values into the wrong place, add a duplicate section, or insert blank lines, and "settings write" can ignore values in spaced sections. Files exchanged with the old platform need to round-trip the way it would handle them.

Today the profile class sorts lines into Blank, Comment, Section, Key and Other. Lines starting with ';' and lines without '=' are not keys. A section name has to match exactly, with no blanks inside the brackets. When a write adds a missing section, it is placed after a blank line. So a file whose section line reads "[ その他の設定 ]" gets a second その他の設定 appended. A bare "着信ベル回数" line is left untouched while a new key line is added for it. Blank separators also show up in the merged file, which is why the expected sample output in the other test data carries them.

I want to match the old behaviour. The Comment kind goes away, so ";k=1" is simply the key ";k". A bare "key" becomes a key line that reads as the default but can still be replaced in place by a write. A section line runs from '[' to the last ']' on it, and its name is trimmed. Names passed by the caller are trimmed the same way, and blank names are refused. A new section goes right after the last line with no blank line before it, and a new key goes after the last key line of its section. I also need the default's trailing blanks trimmed, which is why Trim gets split and a TrimEnd helper appears. Line needs a hasValue flag so that GetString can return the default for a bare key. Writing "key=value" over the whole bare line keeps every other byte.

The fuzzer's model has to follow. Its Trim is applied to names before the plain-name checks, the ';' and ']' restrictions are dropped, and the line-growth bound falls from +3 to +2. The CLI tests should pin down three things. A hand-written layout gets its bare key filled in place. The missing その他の設定 keys follow the last key line in slot order. The next section follows directly, with no "\r\n\r\n" and no duplicate その他の設定. The key line count should come out to 44 + 3. Finally, "settings write" should read a value from a spaced section line.